When a second instance hands a path to the running window and that file does not exist, the running window shows a "file not found" box. The sender gets no answer until the user closes that box, so the second process hangs for no reason. A sender handing off a missing file should get its answer right away. Existing files should keep their current behaviour: the sender waits until the deck is opened, including any save prompt.

Right now ReadFrom decodes the path and posts Deliver to the event loop. Deliver waits while the busy check says a dialog is open, runs open_, and only then writes handoff::Ack and disconnects. For a missing file, open_ probably shows an error box and blocks until the user dismisses it, and the sender waits that long. For a real deck that wait is wanted, because the sender should not return before any save prompt is settled. For a missing file the sender has nothing to wait for. The box only matters in the receiving window.

So in ReadFrom I check QFileInfo::exists(path). If the file is missing, I answer at once and null the guard, and the posted Deliver still opens the path so the box still shows, but it answers nobody. I move the ack writing into a static Answer helper that does nothing when the socket is gone or not connected, so Deliver and the early path share it. I considered skipping open_ for missing files, but the user should still see the error. The header comments on Listen and HandOff need updating. The existing receive tests send made-up /tmp paths, so they now need real files, or they would be acked early. A new test should check that, for a missing path, the sender already has its Ack by the time open_ runs.